The runs CSV is split across the code. The timeline code writes the last columns of every row of "<stem>_runs.csv" on its own, while the report keeps a separate flat row with its own copies of those moments. Nothing ties the two together, so a new fix rule or column can silently get out of step. I want one shared description of a runs-CSV row, used both to write and to read it back.

Right now this header declares TimelineHeader and TimelineColumns. TimelineHeader builds one "_ms" column per phase and one "fix_<rule>_ms" column per known fix rule, then the used, S/N, top-4 mean and position-at-fix columns. TimelineColumns formats one TimelineRecord to match, with small Ms and Format helpers. The report reads the same file into RunRow, whose first_snr_ms, first_2d_ms, first_3d_ms, fix_ms, used_at_fix and snr_at_fix are its own flattened copies. So the column layout lives in two places that nothing keeps in step.

I'll move the timeline columns out of this file and into the code that owns the whole runs row. Writing and parsing then sit next to each other, and the report gets a TimelineRecord back. The other option is to keep writing here and teach the report to parse these columns as well. That would still leave two halves of one format in different modules. After the move, this header only keeps the signal CSV and the summary JSON, and the file comment points readers to the runs-columns code. The Ms and Format helpers leave with the functions. Kept alone, they would be unused.

Every report consumer has to switch to the shared record. That means MomentsOf, RunTable, StatisticsRows and TimelinePicture; all but StatisticsRows read moments through a conversion to optional milliseconds. The S/N text comes from a helper, and the timeline bar probably falls back to the run's own timeout before the test-wide one. Edge cases are an unknown moment, which stays an empty field, and a run with no fix, whose at-fix fields stay empty. A test should write a record and parse it back unchanged. That includes records with fewer rule moments than known rules, and ones with no position or no altitude.